Saving a document with its original layout kept only works for files whose bytes are already the text: 8-bit files and UTF-8, with or without a byte-order mark. Files that are decoded on load, such as UTF-16 or a foreign encoding named in the XML declaration, cannot be written back byte for byte. An unchanged save should reproduce the file exactly. Deleting one node should change only that node's lines, in the file's own encoding and with its byte-order mark. Without this, merely opening and saving such a file rewrites the whole file.

Today BuildKeptText works straight on the layout's Bytes. It writes a UTF-8 byte-order mark to the sink if Bytes starts with one, and TKeptWriter starts its cursor FAfter after that mark. Every other piece goes to the sink as it stands in Bytes. That fits only when Bytes are the file itself. On the loading side a decoded file now keeps, in its layout, its characters in a code page along with Encoding, Mark and CodePage. So Bytes is no longer the file. Writing it out as is would produce the code-page text, not UTF-16 or whatever the file was. The keep-layout check still skips UTF-16 input when it tests that one deleted node takes only its lines.

I'll keep the writer working on characters and put the conversion at the edge. The body becomes an internal WriteKept that takes the sink and an optional TEncodingSink pointer. For a decoded layout, BuildKeptText wraps the real sink in a TEncodingSink built from CodePage and Encoding, writes layout.Mark raw to the real sink, and passes the encoder as the output. Then the unchanged shortcut and the span-by-span writer both go through the conversion. Text nobody touched converts back to the file's own bytes. Doing the conversion as a second pass over a finished string would also work, but streaming keeps the progress and stop behaviour as it is and avoids a second copy. The writer also gets the encoder pointer. It probably needs it for the declaration, where the loaded text may name its encoding differently from the file (layout.Swap). That use still needs to be written carefully.

The mark handling moves into the layout's TextStart(). It returns the UTF-8 mark's length only for a layout that is not decoded and whose Bytes start with that mark, and 0 otherwise. So a decoded file's mark is never taken from Bytes. It comes from Mark, written once, before any converted text. The non-decoded path keeps its old behaviour, because TextStart() gives the same answer the inline check gave.

Edge cases. If the encoder cannot be built for the code page and encoding, I return Indented, so the caller falls back to an indented save rather than writing wrong bytes. I call Finish on the encoder only when the result is Written. A stopped save should not flush a partial tail. In the decoded path the mark goes out before WriteKept can return Indented when there are no spans. I need to check that the caller throws away the sink's contents on Indented and Stopped; I believe it does.

The keep-layout check should drop its Utf16 exclusion, so deleting a node in a UTF-16 file must cut only lines from the saved bytes. Tests should also pin down three more things. An unchanged UTF-16 file, with either mark order, must save byte for byte. A file in a declared foreign encoding must round-trip exactly. And a file whose declaration encoding was renamed on load must get its original declaration back.